After the scene textures are built, the decoded and packed pictures they came from stay in the process's memory, and the heap they used is kept rather than given back. A screen saver runs for hours, so it should drop that memory once the textures hold the pixels.

BuildSceneTextures fills a local `images` value of SceneTextureImages with the pictures it reads and packs from the large and small paths. It uploads each one into the sceneShared textures, the flare glow last, and then re-enables GL_TEXTURE_2D. Once glTexImage-style uploads return, GL keeps its own copy, so the client buffers are dead weight. Even when they go out of scope, glibc usually keeps freed large chunks in the heap, so resident memory stays high for the life of the saver. I reset `images` to a fresh SceneTextureImages{} so its buffers are freed right away. Then I call malloc_trim(0) from <malloc.h> to hand the free heap back to the system.

Freeing alone is not enough, because the memory only reaches the allocator's free lists. Trimming is what actually lowers the footprint. malloc_trim is a glibc extension, which fits this probably Linux-only build; other C libraries would need a look. The reset has to come after the last Upload, since every texture reads from `images`. A test should check that the textures still render correctly after the build, and that resident memory drops once it finishes.